Saving, deleting and exporting a theme give the caller no way to tell whether they worked. The user sees a notice when something goes wrong, but the calling code cannot decide whether to close a dialog or refresh a list. Each of these operations should report success or failure. Saving with an empty name should be refused silently, as creating already is. A save whose first step, removing the old row, fails should also fail cleanly: the same notice, no events, the stored row untouched, and no database transaction left open.

`theme::create` already returns a bool, but `deleteTheme`, `save` and `exportTheme` return nothing. The tests can only check their side effects: the notifier's notices, the `ThemeEvents` log and the rows left in the table. Code that calls these operations from the UI is in the same position. It cannot learn that a delete was refused for the default theme, or that a save failed at the insert step, unless it inspects the database afterwards. I want all three to return a bool, so callers and tests can check the outcome directly.

The current behaviours set the return values. Deleting "brenmoor" without force shows "The default theme can not be deleted", changes nothing and raises nothing, so it returns false. With force the name must match exactly, letter case included. Deleting "brenmoor" with force still raises "deleted brenmoor" but leaves the "Brenmoor" row in place. Because the deleted event fires, that counts as success. The same applies to deleting a name with no row, which raises "deleted Nobody": it returns true. I tie the result to the event rather than to a count of rows removed. That keeps the two in step, and callers that listen for the event already treat it as the outcome. When a delete fails, it shows "Error deleting theme", raises nothing and returns false. The test should also confirm that no transaction is still open afterwards.

`save` works as a delete followed by an insert. That is why saving a new name raises "deleted Fresh" and then "created Fresh". Saving over Brenmoor replaces the default theme without any notice, so the default-theme guard must not apply to the save path. I keep that behaviour and make it return true. When the insert is refused, the test expects the notice "Error inserting theme, refused", no events, and the old row kept. That case returns false.

Two save paths need checking. First, an empty name. `create` already refuses it silently: no notice, no event, no row. `save` should do the same and return false, so the existing test covers both. I need to make sure `save` checks the name before it starts a transaction or calls the delete. Second, a save whose delete step fails. It must stop there and return false. It should add exactly one more "Error deleting theme" notice, raise no event, and leave the stored row as it was; for Sunset, raceScreenText must still read "184,184,184" even though the in-memory colour was changed to 9,9,9. The database must not be left inside a transaction. If `save` opens a transaction around delete-then-insert, every early return has to roll it back. Otherwise a later write would either commit half of the work or fail. How the delete is made to fail in that test is set up in the fixture, and I should check that setup before I rely on it.

`exportTheme` follows the same pattern. It returns true after writing the file. It returns false for an empty name (no dialog appears), a cancelled dialog, a theme that is not found, a missing table, and a target that cannot be written. The notices for each of those cases stay as they are.

The tests should assert the return value at every existing call instead of ignoring it, and keep the existing notice, event and row checks beside it. The delete-failure test should gain the save-over-a-failing-delete case, with the checks on the notice, the event log, the column value and `inTransaction()` described above.